Read-heavy workloads on a B-tree index pay for a full descent from the root on every lookup. This applies to Find, HasKey and placing a cursor, even when the tree has not changed for a long time. For large, stable indexes this repeats the same upper-level page reads and searches over and over. The search paths should be able to skip the upper levels of a tree that stays unchanged, down to the leaves if that pays off. The cost should be adaptive and bounded in memory. Results must be identical, and any change to the tree must invalidate the shortcut at once. Callers need a way to force the shortcut always on, leave it automatic, or turn it off.

Today every search goes through Locate, which calls Descend. Descend clears the path, starts at header.root, and walks down. It decides whether a page is inner from the path length: it compares path.size() + 1 against header.levels. PushStep refuses a descent when path.size() + 1 reaches the smaller of header.levels and kMaxLevels (64), or when a child points to its own page. Both checks assume the path begins at the root. If a descent starts lower, path.size() no longer tells the true depth, so both checks become wrong.

So I add an explicit depth. Descend takes from and fromDepth. The current depth becomes fromDepth plus the path length. PushStep gets that depth and tests depth + 1 against the capped levels. The cap moves into this header as kMaxDescentLevels, with its explanation: a tree of L levels once had 2^(L-1) leaves, and the file holds fewer than 2^26 pages of the smallest size. The directory code in another file needs the same bound when it builds lower levels. A descent that starts mid-tree still stops on a damaged header, because the limit is measured from the real depth and not from the start of the path.

The directory itself is a LevelDirectory held in Impl. It lists the pages at directoryDepth with their bounds. A second one, deeper, holds the next level while it is being built. I considered keeping per-page parent hints or a separate cache layer, and chose a whole-level list instead. One binary search over the bounds then replaces several page reads, and validity becomes a single comparison. I keep a changes counter, and the directory is good only while directoryAt equals it. Every public operation that may change the tree calls NoteChange before it starts, which includes BeginSorted, AddSorted and EndSorted. That way even a failed change throws the directory away. Rebuilding starts again from the root on the next search. Under kAuto, the lookups count decides when going one level deeper has paid for itself. directoryDeepest stops further attempts until the next change. DeepenDirectory returns false and leaves the directory unchanged when a page cannot be read, the tree is unsound there, or the new level would go past the memory limit. In that case searches keep starting from the level the directory already lists.

The catch is the path. HasKey keeps its descent so that an Insert right after it can reuse it, and that requires a path from the root. Locate therefore gets a pathKept out-parameter. HasKey sets probedAt to zero when the leaf came from the directory, so the Insert descends on its own. Only callers that pass pathKept may use the directory. Any change operation that needs the whole path keeps calling Locate without it, so it always descends from the root.

Other work goes with this. The public header needs SetLevelDirectoryUse with kAuto, kAlways and kNever, plus LevelDirectoryDepth and LevelDirectoryBytes for inspection. Every mutating entry point needs NoteChange, and I still need to check Insert, Delete, and anything that rewrites the header or the root. Find and PlaceCursorAt probably need the same pathKept handling as HasKey.

Tests should check several things. Results must match across all three modes on the same data. Under kAlways, LevelDirectoryDepth should reach levels - 1 after a search, and it should drop back to 0 right after any insert, delete or sorted build. A HasKey served from the directory, followed by an Insert, must still insert correctly. A header that claims more than 64 levels must return 308 and not loop. Under kAuto, the depth should grow only as searches repeat.